When the main window opens, it uses whatever position and size the settings file holds, without any check. A stored rectangle much larger than the screen cannot be drawn, and one placed beside every screen cannot be reached. The window should always open wholly inside the available area of a screen, and a window that already fits should keep its place.

Right now QtMainView calls move and resize with the stored x, y, width and height, both in its constructor and in setPositionSize. Nothing limits those values. A huge size asks for an enormous backing store, and a far-off position puts the window where no one can grab it. I want a pure helper in window_settings that takes the window rectangle and the available rectangle and returns a placed one, so it can be tested without Qt. It works like this: if the area has no room on at least one axis, return the window unchanged. Otherwise clamp width and height to between 1 and the room available, then clamp left and top so the whole rectangle stays inside. I do all the arithmetic in int64, because the edges of a stored rectangle can span the full int32 range and their difference would overflow.

On the Qt side, both call sites go through one placement routine. It builds the rectangle, saturating right and bottom into int32, and picks the screen at the stored position, falling back to the primary screen. It then fits the rectangle to that screen's availableGeometry. Tests should pin down these cases: a window that fits, one that exactly fills the area, one far too large, one sticking out on either side, one beside every screen, a second screen with an offset origin, the widest int32 rectangle, and an empty area.